The table in the Connection.KindCodesMapToEngines test, which lists kind codes and their expected engine types, has uneven column spacing, so the two rows do not line up. It should be laid out the way the project's formatter would lay it out, so that format checks pass and the pairs are easy to compare.

The test loops over a fixed array of pairs, each a kind code and the engine type it should map to. The valid codes are 2, 4, 8, 16 and 32, mapping to 1 through 5. Every other code maps to 0: 0, 1, 3, 64, 128, -1 and 6. For each pair it builds a fresh ScriptedDriver and a CQZNVGeZhuanDBControl. The entries themselves are fine. Only the padding inside the braces is off: the spaces after each comma do not follow a steady rule across the two rows, so the columns drift.

I am changing whitespace only. I keep all twelve pairs, their order, and the split across two rows, and I align the rows column by column the way an automatic formatter pads aligned initializers. Nothing else in the test or the code under test needs to change. There is also nothing new to test, because the loop and the assertions after it work exactly as before.